Initialising a variogram model from a large geographic sample set is slow: the streaming pair passes that find the extreme distances and count pairs per class compute the full great-circle distance for every pair, although almost all pairs are far from any class edge. The results must stay bit-for-bit the same as now. The class lookup and squared-threshold logic are also duplicated between the streaming and tiled engines. If the counting pass and the summing pass ever class a pair differently, the sums come out silently wrong; that should be reported as an internal error instead.

Today each Stream runs three passes over the pairs. The first finds the largest and smallest key and whether any is NaN. The second classes every key and counts pairs per class. The third forms distances and values, classes them again, and feeds each class's ClassSegment the exact number of values counted in the second pass. For GeographicSource, keys() calls geodesy::distance for every pair in passes 1 and 2, and the first two passes only need to know where a pair falls relative to a few edges or the running extremes. The local Classifier here and EdgeClassifier in the accumulator header are two implementations of the same table-plus-correction lookup. ProjectedSource::threshold is also a copy of least_square_reaching from the tile engine, without that function's DBL_MAX guard.

For the speed, the geographic passes 1 and 2 should look at a cheap, approximate haversine term first and fall back to the exact distance only where the approximation cannot decide. In pass 2, TermBands maps an edge set and the diameter to bands of the term that classify a pair outright, or mark it undecided, and only undecided pairs get source_.key(r, j). In pass 1, ScreenedExtremes takes the terms and a callback for the exact key, so only candidates for a new maximum or minimum are computed exactly. The screen is built in the constructor, and its build reports whether screening is usable. When it is not, probably for inputs the approximation cannot bound, the source falls back to the exact loop. The screened pass 1 reports no NaN. I need to confirm that build refuses exactly the inputs that could yield NaN distances, or the NaN extremes case changes.

I'd rather not write a separate geographic Stream. Instead I gate the screened branches with a requires-check on screen_keys plus the runtime screened flag. The projected and stored sources get a constexpr screened = false and keep the exact path. The classifier becomes a thin wrapper over the shared ClassLookup that keeps the class −1 convention for keys outside [t front, t back). It gets a batched overload that computes buckets for a whole tile first, used by both the exact pass 2 and pass 3. EdgeClassifier and the tile engine's local square helpers go to the shared header, and the settings lookup becomes thread_setting.

The inner loops are dependency-bound. KeyRange keeps four independent max/min/NaN lanes and merges them at the end. Tallies keeps four interleaved count arrays, with a spare slot for class −1, so runs of one class don't serialise on one counter. The −1 slot is dropped when totalling.

The risk is that the screen and the exact classifier disagree near an edge. Pass 3 always classes exactly, and a disagreement would hand a ClassSegment more or fewer values than it was started with. Right now, a surplus writes past its leaf buffer at leaf_ = 0, and a shortfall just leaves the sums partial. ClassSegment needs to tolerate a surplus: next_unit sets leaf_ to 1 at the end, and leaf_done records the surplus flag. Room must be at least one slot even for an empty segment. complete() reports whether exactly end − begin values came. After pass 3 I check every part and raise SystemError "init_variogram_model: the pair passes disagree on a class" rather than merge wrong sums.

Tests should compare screened geographic counts and extremes against exact classification. Pairs placed right at edges and at the extremes matter most, and so do the smallest and largest key. Also test equal thresholds and an empty class, and a tiny _min_pairs_for_threads so the threaded paths run. Projected thresholds near the overflow range should map to infinity.